Working with a device's shadow registers is slower than it should be. The address number used as the list's sort key is recomputed from the bytes on every call. Each update also searches neighbours for overlaps, even when no register in the list can overlap another. Both should be cheap.

Today AddressNumber() calls vek::AddressNumber over address_ and addressLength_ each time. It is called on insert, on every UpdateOverlapping, and probably in list searches. The address is fixed once the constructor has zeroed the bytes past addressLength_, so I can compute the number there once. I'll fold the bytes from the last to byte 0 into addressNumber_ so byte 0 ends up least significant, and have AddressNumber() return it inline. Storing it means one more uint64_t per register, which is cheap. I need to confirm the fold matches vek::AddressNumber for every length, including zero.

Overlap only arises when memorySize_ < dataLength_, that is, when a register spans several address steps. I'll add a SpansAddresses() accessor. The list sets a sticky mayOverlap_ flag in both Insert and InsertAll, and UpdateOverlapping returns early when the flag is clear. The flag is never cleared, so removing registers never lets it skip wrongly. Tests should check that sort order is unchanged and that overlap updates still reach neighbours once one spanning register is present.